When a link property sheet covers several rows and the user moves from one row to another and back, each row's control states are supposed to come back as they were. Today the address combo box on the URL page does not: it is still waiting to be read, but switching rows forces its item list to be built just to save the current selection. It should come back unread, with the same address text and the same case-insensitive choice the load made. An unneeded read is wasted work, and it also changes what the control reports.

In CZelObjPropDlg::saveControls, a list box's state is kept as kListSelection with GetCurSel(). A combo box's state is kept as kComboSelection with GetCurSel(), plus the window text when nothing is selected. Both calls read the items. On a pending list, where selectMatching or selectData has only recorded a wanted choice, asking for the current selection makes the list. So merely visiting another row makes a list that was meant to wait. On the way back, restoreControls reapplies a plain index, and the original match request is lost.

My fix is to save the pending request itself, not its result. CComboBox already holds wanted_ with the text and an exactOnly flag, and CListBox holds wantedData_. I'll add the read-only accessors waitingChoice and waitingData, which report these without touching the items. tagZelCtrlInfo gets two new kinds, kComboWaiting and kListWaiting, and a data field for the list's item data. Waiting kinds go at the end of the enum so the existing values keep their numbers.

I could instead have had saveControls skip waiting controls entirely. But then a row whose page is reused across rows would show another row's state. Keeping the request and replaying it through selectMatching or selectData restores the row's own choice and still leaves the list unmade. On restore I only reapply the request if the control's current waiting request differs. If it is already identical, calling again would be redundant and might disturb the edit text. A list that has since been read still gets its request, and it resolves normally at that point.

The test opens a line sheet on a link written "b.html". The page also holds "a.html" and "B.html", and the sheet needs at least two rows. It selects the URL page, switches to row 1 and back to row 0, and then inspects IDC_LINK_URL. Three things should hold. The items must still be pending. The shown text must be "b.html". And, after the list is read, the selected entry must be "B.html", because the list keeps each address once, spelled the way the page first spelled it. That last point shows the case-insensitive match survived the round trip rather than becoming a stale index or an exact-only match.